The media probe used by the tests reports only whole-stream facts: codec, sample rate, channels, frame counts and overall RMS. The recorder's end-to-end tests need to check picture size, each stream's time span, and what each decoded frame shows or sounds like over time. This matters because a mid-run mute or privacy switch can only be verified by looking at frames on either side of it.

Today ProbedStream holds codec, type, sample rate, channels, profile, decoded and failed frame counts, and an rms over all of the decoded sound. That is enough to say a file opened and carries AAC, but not whether the video has the clip's width and height, or whether sound went quiet and the picture went blank around a switch. I will add width and height, taken from codecpar. I will also keep first_time and end_time, built from packet pts plus duration, with duration() as their difference so I can compare the two streams and the time fed. Finally I will keep a list of per-frame records holding a best-effort time, an rms and a luma min/max.

The decoder loop has to carry the stream's time_base to turn best_effort_timestamp into seconds, treating AV_NOPTS_VALUE as zero. It should compute each frame's rms alongside the running sum. Luma has to be scanned row by row using linesize, because rows can be padded. I will start the minimum at 255 and the maximum at 0. Packets without a pts must be skipped when building the span. Tests should pin down the stream sizes, durations within tolerance, and the frame values before and after the switch.